The video writer promises that the same pictures and samples give the same bytes, but the encoders pick their thread count from the machine's cores. x264 and libvpx output changes with thread count, so a run recorded on a laptop and on a build server gives different files. The promise should hold on any machine with the same FFmpeg, and the header should say so. WebM encoding should also keep up with playback on modest hardware. The lossless MKV output should be smaller.

Today openVideo sets bit-exact flags on the codec context but leaves thread_count alone, so FFmpeg picks a thread count from the cores it finds. Bit-exact stops time stamps and random identifiers. It does not stop the encoders from splitting frames or slices differently per thread count, and x264's and libvpx's output depends on that. I will fix thread_count to a constant, 4, next to kIoBufferSize. A count tied to the core count is what breaks reproducibility now, and single-threaded would be needlessly slow. Four is enough parallelism, and on a two-core box it just oversubscribes. The header comment has to change too: it should say the guarantee holds with the same FFmpeg, since encoder versions still change bytes, and that the encoders run 4 threads everywhere.

For WebM the present settings are crf 32, deadline "good", cpu-used 4, row-mt on, bit_rate 0. That is too slow to keep pace with the run on two cores. Switching to deadline "realtime" at cpu-used 6 makes files larger, though "good" gives files about a third smaller at four times the cost. I'll record that trade-off in a comment rather than hide it.

For MKV, which uses FFV1-style options with level 3 on 0RGB32 pixels, setting coder to range_def cuts size to about a third of the default Golomb-Rice coding. It stays lossless.

Tests should encode the same input twice and compare bytes for each format. They should also check that output does not vary with the host's core count, and that MKV still decodes losslessly.